The netlink dump reader can misread a reply buffer whose last message is short or has an unaligned length. Once the remaining byte count goes negative, the loop may keep walking past the received data. It should stop cleanly at the end of valid messages.

NetlinkDump reads into buf and walks the messages with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in a signed int, left. NLMSG_NEXT subtracts the aligned message length from left. If the last message's nlmsg_len is not a multiple of the alignment, or the tail is truncated, left can drop below zero. Whether NLMSG_OK then rejects it depends on how the system header writes its comparisons. Some definitions compare left against the unsigned sizeof, so a negative value becomes a huge unsigned number and the check passes. The loop then reads header fields beyond the data actually received.

Rather than rely on the header macro, I'll add a small MessageFits helper with the same three conditions. It casts sizeof(nlmsghdr) to int so the first comparison stays signed. The nlmsg_len upper bound is only checked after left is known to be at least a header's size, so casting left to unsigned there is sound. I'll keep NLMSG_NEXT for advancing. A test should feed a buffer whose final message's aligned length overshoots the bytes read, and another whose tail is shorter than a header, and check that the loop stops without touching bytes past n.